The protocol key-name constants only cover what the resource-store documents need. A new request type carries a command, a start/end range, a server IP and a wall. It needs shared names for those keys, so callers stop hardcoding the strings and both sides agree on the exact spelling.

Today the key-name header groups its inline constexpr char arrays by feature area. Request ("request") and Command ("command") sit under the comment about change documents of the resource store, as though only that feature used them. The new request also needs "start", "end" and "serverip" at the top level, and "wall" alongside the scene keys. None of these exist yet. Without them, code building or parsing that request would hardcode string literals, and spelling mismatches would slip through quietly.

I'm moving Request and Command up next to Response and Record rather than declaring them twice. They are general protocol envelope keys, and a second definition in the same scope would not compile anyway. Their values stay exactly the same, so existing resource-store users are unaffected. Wall goes next to WallId in the scenes group. It is a distinct key from "wallid", so the two must not be confused. I still need to check that no existing Start, End, ServerIp or Wall is declared elsewhere in the same namespace. A test should build the request and confirm the serialized key spellings exactly.